A string list's OnChanging/OnChange handlers can be script procedures, and such a handler can free the very list that is mid-change. The host code then keeps working on a freed object. Freeing the list from inside its own change handler should be refused while the handler runs.

Today Changing and Changed simply check that UpdateCount() is zero and the handler is set, then call FOnChanging or FOnChange with this. Nothing marks the list as busy during the call. If the handler is a script procedure that frees the list, control returns into TStringList code, and the change in progress, which probably still touches the list's storage, runs against a dead object. The fix is to make the list count as in use for exactly the duration of the handler call. A scoped TObjectUse guard around the call does this. The engine can then check TObject::InUse and refuse the free. Because the guard is counted, nested events (a handler that changes the list again) stay correct, and the use is released on every exit path.

I switch to an early-return shape so the guard is only taken when a handler actually fires. I still need to look at whether the engine's free path really consults InUse. I also need to check how that refusal shows up to the script. Other TObject classes that fire events will likely want the same treatment. A test should free a string list from inside its OnChange and from inside its OnChanging script handler and expect the free to be refused. It should also check that the list remains usable afterward, that a free after the handler returns succeeds, and that nested changes leave the list no longer in use once all handlers finish.